Several mail view tests check the interface straight after a state change. Examples are the invitation appearing when the mail password is removed, the reply note hiding once a reply is sent, and the draft button hiding when the draft permission is switched off. They break if the views refresh on a later event-loop turn rather than immediately. The tests should wait for the refreshed UI, so that deferring view updates does not make them fail.

Right now these mail tests call QVERIFY on widget state in the same tick as the trigger, whether that is updateProfile, the send finishing, or setPermission. That only works while the views rebuild synchronously inside the state-change signal. The same move from QVERIFY/QCOMPARE to QTRY_ variants appears in the main, calendar and clients tests, so view refreshes probably now happen later, perhaps coalesced through a queued or posted update. Any assertion that reads a refreshed widget right after a state change then sees the old state.

I switch only the first widget assertion after each trigger to QTRY_VERIFY. QTRY spins the event loop until the condition holds or the timeout runs out, so once it passes, the later plain checks see the settled UI: showsDetail, the "all" count, the editor text, and the enabled send button. I leave assertions against the model, such as the received data, as they are, because those update synchronously. I do not add fixed qWait sleeps, which would be slow and flaky. The tests should still prove that the detail stays open, the text survives, and the button hides.